The front end still declares the parser's entry points as weak symbols and checks at runtime for a missing parser, printing "parser unavailable". The parser is now complete, so that stopgap should go. A missing piece should then fail the link instead of surfacing at runtime.

Right now parse_module starts by testing whether parse::parse_version is null. If it is, it appends "error: parser unavailable" to out and returns false. That works only because this file redeclares parse_version and syntax_error_tuple inside namespace tw::parse with __attribute__((weak)), so the tool links even when those definitions are absent. That was meant for the period while the parser was unfinished. I expect the real declarations come through the included headers, probably twfront.h or front_common.h. I still need to check that both functions are declared there, so that deleting the local weak redeclarations does not break the build.

Keeping the weak hook does harm. A parser that fails to link becomes a runtime failure that is easy to miss, and it reports the same thing as an ordinary syntax error, a false return. I'll delete both redeclarations and the null check, and call parse_version directly. The rest of parse_module stays as it is: it returns true when parsed.ok(), and otherwise builds the SyntaxErrorTuple from *parsed.error. For testing, the compile-case comparison against CPython exercises this path across all three versions. Deep inputs in that test probably need a large stack now that real parsing runs, so the test should run them on a thread with 64 MiB and skip only the listed known divergences.